When a Zip64 archive is opened, the zip reader should not mistake it for an ordinary archive or fail in some vague way. It should list no entries and tell the user, through the notifier, that Zip64 archives are not supported. Users then know why the file won't open.

The reader locates the end-of-central-directory record, which is the final 22 bytes when there is no comment. It then reads the central directory offset at byte 16 of that record. A Zip64 archive stores 0xFFFFFFFF in that field and keeps the real offset in the Zip64 record. The reader probably treats that sentinel as a real offset and either seeks past the end of the file or reports a generic corruption error. I want the directory parser to check for the all-ones sentinel and stop early. It should leave Count() at zero and send one message through the notifier containing "Zip64 archives are not supported". This is better than trying to follow the Zip64 locator, because the project does not need to read such archives. It only needs to say clearly why it refuses them.

The sentinel can also show up in the entry count and directory size fields. I should probably treat any of them the same way. For the test, I take the two-entry archive, set the four offset bytes of the end record to 0xFF, and write it to a temporary directory. I then check three things: the count is zero, exactly one message is raised, and its text holds the phrase. Pinning the count of messages keeps a second generic error from also firing.